Two gaps in how a year's books are opened and started, both of which need test coverage.

First, when another program is writing a year, opening that year should wait for the writer to finish. If the wait runs out, the user should be told plainly that the year is busy, never that a file cannot be opened. Nothing should be left half-open afterwards.

Second, when a new year is started, the previous year's figures are copied in for the statements' N-1 column, but the audit trail does not record that copy. Every figure the new year relies on should be accounted for in the trail.

When a new year is created, its trail holds two records: the genesis, which carries the structure, and the REPORT, which carries the opening balances. Both name the previous year's last record. The closing figures of 2019, which the new year keeps for its N-1 column, enter the year with no record at all. The trail therefore cannot explain them, and an integrity check cannot either. I want a third record, after the REPORT, named "CHIFFRES N-1". Its before side is empty. Its after side holds 2019's figures, in this test the line for 411001, CLIENT A, 100000 and 0. The existing new-year test should expect exactly these three rows in seq order.

Opening a year locked by another writer probably fails today at whichever of the year's databases hits the lock first. The user then sees a raw engine message, and the connections opened before that point stay open. Other tests now expect engine errors prefixed with a plain French reason ("Accès refusé : ", "Fichier endommagé : "). A busy year deserves the same treatment: one fixed busy message rather than the engine's wording. It must also undo whatever it opened.

The wait has to be configurable, with a hook called on each retry. Otherwise the test could only exercise the busy case by sleeping or by using a second thread. With the hook, the test holds an exclusive transaction on the entries database from a first Db. A second Db with a wait of 20 ms must fail with exactly the busy text, and every connection from kTables through kLedgerPrint must be closed. A third Db then waits with the normal timeout, and its hook commits the writer's transaction the first time it runs. That opening must succeed, the hook must have run at least once, and the ledger-print database, the last one opened, must be open.

The hook commits only while the writer is still in a transaction, so later retries do no harm. I also need to check that every connection is closed on the failure path, not just the entries connection. The sign-in path probably relies on this same opening, so a second window on a held year needs a look there, as does its read-only fallback.